Code that forwards data packets to other nodes currently needs a full Node to do it, even though it only calls the data-packet send. That ties these callers to the whole node and makes them hard to unit-test. Callers should be able to depend on just the data-packet sending capability, so a test double can be substituted.

Node already implements narrow interfaces for some roles. OperatorConfigSource is one of them, and it lets consumers see only configuration lookup. Sending data packets, though, is reachable only through Node::dataPacketRPC, a plain member function. It takes nodeId, operatorId, sliceId, a list of BufferGC pointers and totalSize. Per its comment, it may wait up to connectionRetryTimeout and drop the packet, and a failed write raises TCPConnectionIOException*. I'll follow the OperatorConfigSource pattern: add a DataPacketSender interface header that declares this same signature as pure virtual, have Node inherit it, and mark dataPacketRPC as override so any signature drift fails to compile. A std::function callback would also work, but it breaks with the existing interface style and loses the documented contract.

statePacketRPC stays a plain member because only the data path needs decoupling right now. The interface's comment should restate the retry, drop and exception behaviour so implementers keep it. Callers that hold Node* for sending probably need to switch to DataPacketSender*, and that still needs a look. A test should drive such a caller with a fake sender and check that the arguments are passed through unchanged, and that the exception propagates.